When the main window shows an information message while work has the busy pointer up, the user should read and answer it with the normal arrow pointer. The test fake for message boxes has no way to tell which pointer was showing, so this cannot be checked.

The fake message box in the test support records only the text and icon of each message it is asked to show. It then answers on its own: Ok for an Ok-only box, Yes otherwise, unless answers were queued. A test can confirm that frmMain::information put up a message, but not what the pointer looked like at that moment. frmMain is about to push an arrow override cursor around the call and pop it afterwards. To pin that down, the fake has to capture the pointer while it is inside show(). Checking afterwards is not enough, because the override is gone by then.

I add a pointer field to Shown. I fill it from QApplication::overrideCursor() at call time and fall back to Qt::ArrowCursor when no override is set. The fallback assumes that with no override the user sees the arrow. The fake therefore reports the same shape whether frmMain sets an arrow override or none, so the field only catches a stray non-arrow override such as a leftover busy cursor. The window tests then compare shown.back().pointer with Qt::ArrowCursor. They also check that overrideCursor() is null afterwards, so the override is seen to be restored and not left stacked.